When the grid's vertical scroll bar has tracking turned on, dragging the thumb should move the current record continuously so the dataset follows the thumb during the drag. It should not wait for the release. Once the thumb is released, the record and the bar value should stay where the drag ended.

The neighbouring test shows that releasing the thumb partway down goes to the matching record, so the grid already maps a slider position to a record on release. What it probably lacks is any use of the Tracking setting that setVertScrollBar accepts. While the slider is held down, position changes likely get ignored until sliderReleased. I want the handler for slider movement to check Tracking and, if it is set, call the same record-positioning routine at once. Reacting to setSliderPosition while the slider is down fits better than waiting on valueChanged, because that signal may not fire during a drag depending on QScrollBar's own tracking flag.

There are two edge cases. First, the release after a tracked drag must not jump anywhere. Second, moving the record during the drag makes the grid sync the bar from recNo, which must not fight the thumb being dragged. The test drags a 100-record grid to 50 and then 60, checking recNo each time. It then releases and asserts that recNo stays 60 and value() is 60.